Two tests for the results status dialog each fill a temporary folder with many copies of the same result file using their own copy of one loop. Other result-view tests probably need the same setup. The folder-filling step should be shared, so that the file naming and the data file each live in one place.

Right now the tests CancelLeadsOnlyToEnded and DeletingTheDialogMidLoadCancelsAndJoins each run their own loop. The first makes 400 copies and the second 200. Each copy comes from zartest::DataPath("resultviews/seven/run.0100.0100.1.out") and is named with the pattern "/run.%05d.%05d.1.out", numbered from 1. The loops differ only in the count, so they can drift apart. Another test that needs the same mass of scans would have to paste the loop a third time. I am moving it into the rvtest helper namespace as CopiesOfOneResult, which takes the folder and the count, next to the other shared test fixtures there.

The helper must keep the same naming and 1-based numbering, so the worker still sees the files as one run's scans. The counts stay as they are: 400 keeps the worker reading when Cancel arrives, and 200 covers the deletion case. This file then needs the header that declares rvtest, which still needs a check. No new test is needed. Both existing tests should behave the same as before, and that is what confirms the refactor.